The streamed and the buffered surface drawers each carry their own copy of the code that points the vertex and normal arrays at the bound corner buffer and draws every face run in its material and texture. Any fix to one copy has to be repeated by hand in the other. I want one shared path, so both passes can't drift apart.

Today StreamedDrawing::DrawSurface and DrawBuffers::DrawSurface each call glVertexPointer with a DrawCorner stride and offset 0, and glNormalPointer with GL_SHORT at offsetof(DrawCorner, nx). Each then loops over FaceRuns. For every run it calls FaceState::Set with the run's material, the fallback colour and the texture name (or 0 if the run isn't textured), and then glDrawArrays over first and count. The copies are identical apart from the run container, piece.runs in one and b.runs in the other. I'll move both steps into free functions in the face-state header and source. FaceRun and TextureNames are only forward-declared in the header, and std::vector is included. The source pulls in draw_data.h and texture_names.h.

Texture coordinates stay with the callers. The streamed pass points them past the corner bytes in the same buffer. The buffered pass binds a separate buffer and starts at offset 0. A shared helper can't cover both cases cleanly, so only the vertex and normal setup is shared. The caller still owns the FaceState, so state carries across runs as it does now. A test should check that both passes issue the same Set and draw calls per run as before, including untextured runs getting texture 0.